From the History window, users want to keep a song they just heard, as "Keep This Song" does, while the rolling buffer still holds it. Today only the song playing now can be kept. When a song cannot be kept, the window should say why in plain words. A scheduled recording also needs to set Record Songs for a station that is not playing.

Right now SongsController only acts on the station playing now. setRecordSongs sets it for station_, and keepThisSong keeps the current song. The History window has nothing it can call for an arbitrary history entry. stationPlaying reads the "Record/" setting inline. I'll give the controller per-station setters and getters: setRecordSongsFor falls through to setRecordSongs when the station is the one playing, so the recorder is updated too, and otherwise only saves the setting. recordSongsFor reads the setting, and stationPlaying reuses it.

For keeping, I want one place that explains refusals. whyNotKeep returns an empty string when keeping is possible. It checks for an empty title, then whether this is the station playing now, then maps the recorder's new titleHeld states to messages. keepTitle gates on that and then delegates to the recorder, so the History button can show the reason and act on the same logic. The recorder needs titleHeld and keepTitle, and the window needs a button that updates on selection changes. A test should cover each message, a successful keep that lands in the same folder with the same notice as Keep This Song, "saved already" afterwards, and the reset after the station stops.